The sprint and run-analysis code reaches into the jump test for its event clock, its timing helpers and its mat frame rules. It also keeps its own private rule for sprint frames. The field test should stand on shared link-level pieces instead of another test's internals. It should keep the same frame-reading behaviour while doing so.

Right now RunAnalysis times its rows through jump_test::spanBetween and reads through jump_test::matEventRule. The sprint header borrows EventClock with a using-declaration from jump_test. sprint_reader also defines sprintFrameRule, which returns a Com rule on the serial unit that drains every queued frame, and falls back to the mat rule on USB. So a field test depends on jump_test headers for what are really link concerns. I'm moving the clock and the span calculation into link/event_clock.h and the rules into link/frame_rules.h. Callers pick a rule with frameRuleOf(family, serial), and sprintFrameRule goes away. That beats keeping thin wrappers in each test module, because one table keeps the mat, sprint and platform rules side by side.

All callers need updating: the run window, the jump window, the benchmarks, and this logic test's tc/tf lambdas, which now call the unqualified spanBetween. Dropping the using-declaration means windows refer to EventClock directly. The removed sprint-rule test checked a Com format, a minQueued of 19, a serial maxFrames of 0 and a USB maxFrames of 1. Probably those same expectations belong in a test of the new rule table, so that behaviour stays pinned.